Every file that shows a message or a label defines its own integer constants for the string-table entries it uses. The same string ends up under several local names, and nothing checks that two files mean the same entry. I want each string-resource reference to come from one shared, named source.

This file passes file-local entry constants to MsgBoxText and MsgBox. kTextFileUnwrittenEntry goes to writeOrSay's failure message along with the path. kItemNotAddedEntry is used when a new text slide cannot be created. kProjectUpdateFailedEntry is used when an existing slide is missing or saved.read fails. Other files keep their own copies. The scan dialog has kNotAddedEntry = 65, add_media has kAddFailedEntry = 65, and the snapshot dialog reaches into camera::kItemNotAddedEntry. These are three names for what is probably one entry, so drift is easy. Most constants are tied to the local file, so renumbering a string means a hunt across the codebase.

I'll refer to shared names in a str namespace instead: str::TextFileUnwritten, str::AddFailed and str::ProjectUpdateFailed. I'll drop this file's local constants. The control flow and return values of writeOrSay and saveTextSlide stay the same. The shared header has to exist first, and it needs a check that its values match the old numbers. A test should pin that each failure path still raises the same message entry.